The editor benchmarks print raw timings with nothing saying what each number should be judged against. Anyone reading the results cannot tell which benchmark is the reference. Each editor benchmark should name its comparison baseline in the report, so its results are easy to interpret.

Right now BM_CirclePreviewMoveOnFullPicture and BM_FillWholeEmptyCanvas set up an Editor, do their setup, and go straight into the timing loop. BM_RedrawFullPicture in the other benchmark file does the same. In the output, only the time columns sit next to their names. The point of these numbers is to compare them with the QPainter redraw cost, and that shows up nowhere. Google Benchmark already has a per-run label column, and state.SetLabel fills it. I'd rather use that than change the benchmark names or add comments, because the label is printed in the console output and in the JSON with no extra tooling. I'll set the same text, "baseline: BM_QPainterRedraw", once in each benchmark after setup and before the loop, so it doesn't cost anything inside the timed region.

The fill benchmark pauses timing inside its loop, but setting the label before the loop doesn't interact with that. BM_RedrawFullPicture needs the same line so all three agree. The label string should probably be checked against the actual registered name of the QPainter benchmark. I don't think this needs a test. Running the suite and checking that the label column appears is enough.